Starting a recording can freeze the window for a while when the home folder is on a network disk, because the private recordings folder is looked up and made before recording begins. If that folder is deleted during a recording (for example by a cache cleaner), the finished movie has nowhere to go unless a cache folder can be made again. After a failed finish, the notice claims everything recorded is kept, though only what was synced is certain. And when the writer loses the file altogether, the user is told nothing. Each of these needs fixing so users get honest, responsive behaviour.

In `RecordingSession::start`, the GUI thread calls `Helper::recordingsFolder(Helper::Making::Make)` before it builds the chain that opens the encoder. That call walks from / and may create folders, and on a network home each step is a wait. If it fails, the code prepares a `noFolder` message, either the room problem when the error is `ENOSPC` or `EDQUOT`, or the generic "no private folder" text. That message is captured by the worker lambda, which then returns it immediately. So all the slow filesystem work runs on the GUI thread, while the lambda only reports the outcome.

I'll move that work into the chain, which already runs off the GUI thread. A helper, `placeInRecordingsFolder`, will take `MovieWriter::Settings&`, set `path` and `folder` on success, and otherwise return the reason. The lambda then has to be `mutable`, because it fills in its own copy of `settings`. It captures `ownFolder` in place of the prepared message. For the room check I'll use `settings.minFreeBytes` and `settings.freeSpace`, which the lambda already uses for its `roomProblem` call. The old code read `m_options.freeSpace` at this point, so I should confirm that `settings.freeSpace` is filled from the options before the chain runs. When `movieOverride` is set, nothing changes: the path is simply the override.

The `folderAgain` callback covers a folder that was removed while recording. Today it only tries the cache location again. I'll add a fallback: if that fails, try `Helper::recordingsFolderIn` over `$XDG_DATA_HOME` and `$HOME/.local/share`, since a cache cleaner leaves those alone. `HOME` is added only when it is an absolute path. `XDG_DATA_HOME` goes in as read, possibly empty, so I need to check that `recordingsFolderIn` skips empty or relative entries. If both attempts fail, the returned problem joins the two reasons with "; " and uses the first nonzero error.

In `endMovie`, the leftover message currently says "what was recorded is kept". That overpromises on a failing or read-only disk, because unsynced data may never have landed. I'll read `close.writer->syncedUs()` while the writer is still held, and build the notice from it. Below 100 000 µs the notice says none of the recording is known to be on disk. Otherwise it states the synced length in seconds to one decimal place, truncated by integer division so it never rounds past what is there. This depends on the writer exposing `syncedUs()`, which I need to confirm in the writer's header.

There is a silent case as well. When the finish fails and the writer has given up its name, `path` is empty, so `finished` is never emitted and the user hears nothing. I'll capture `errorText()` as `lostWhy` in that case and emit `failed` with "; the recording is lost." appended. Both `lostWhy` and `syncedUs` must be captured by the queued lambda.

Tests should cover these points:
- The start path no longer touches the folder on the calling thread; a missing folder still yields the same two kinds of message through `Outcome`.
- With cache folders unavailable, `folderAgain` lands in the data folder, and when everything fails the combined problem text appears.
- A leftover with `syncedUs` below 100 000 gives the "none known" wording.
- A `syncedUs` of, say, 1 290 000 reads "1.2", not "1.3".
- A failed finish with an empty path emits exactly one `failed` carrying the writer's error and no `finished`.